A forging result keeps its success rate only as display text, already formatted with the user's decimal separator. Every caller that wants a cost, attempt count or budget has to pass the same separator back so the text can be read again. If the two ever differ, the quote quietly treats the rate as 100 and gives a wrong cost with no error. The rate should be kept as an exact number from the start, so costs never depend on the separator. The separator should matter only when the rate is shown to the user.

Right now `ForgeState` holds `rateText`, a string that `RunForgeRequest` formats with whatever separator it is given. `ForgeQuote` takes a `decimalSeparator` and reads that string three times. `RateAsShown` parses it as an exact decimal, with a fallback of `ExactDecimal{false, "100", 0}` if parsing fails. `ParseStrictFloat` reads it again for the attempt count. `TryChance::FromPercentText` reads it a third time for the chance. So the separator passes through the request, the quote, the CLI and the fuzzer only so the text can round-trip. A mismatch does not fail; it just prices everything as if the rate were 100. The tests show the strain: `Cost` has a trailing separator argument, and one test loops over both separators only to prove the round trip holds.

The cause is that display formatting happens too early. The exact value is known when the request fills the state. It should be stored as an `ExactDecimal`, which I'll call `shownRate`. Formatting with a separator should wait until the rate is shown, through a `DecimalText(value, separator)` helper. The alternative of keeping the text and checking the separator more carefully would still leave three parsers of the same string. It would also keep the separator parameter in every signature, so I'm dropping it. `ForgeQuote(state)` reads `shownRate` directly for its exact percentages. It works out ceil(100 / rate) in whole numbers instead of through a float parse of text. `RunForgeRequest` loses its separator argument.

Other callers have to follow. The CLI's `rate_text` field becomes `DecimalText(s.shownRate, '.')`, so its output stays the same. The CLI's chance-within lambda no longer needs to rebuild the chance from the text; it can ask the quote. The fuzzer still checks that the printed rate reads back. It now prints with `DecimalText` in its chosen separator, parses that, and compares against `state.rate`. The request tests get a small `RateText` helper, so their expected strings ("29.1", "100", "1") stay the same.

In this test file, `Weapon` and `Resource` build states from a rate literal, and some literals use a comma. Instead of threading a separator through, the helper picks the separator from the literal: comma if there is one, dot otherwise. It then parses with `ParseExactDecimal(...).value()`. That makes a bad literal throw in the test rather than fall back to 100, which is what I want. I still need to check that every rate fed in through `FiguresOf` parses as an exact decimal, because that helper now builds its costs with this same parse. The leading-zero cases ("010", "0079.1", "00000001337279,1") must still be read as plain decimal digits. The constructor already builds `rateDigits` digit by digit to avoid Boost's octal reading, and that stays.

The edge cases are the same as before and should still pass unchanged. "54,1" and "54.1" both give 2000. "79,1" gives 182. A tiny rate like "0.000000001" gives 100000000000000, and "0.000000000001" at the top price gives "too much". The `beyond` case must still refuse an attempt past 2^63.

The tests should pin down three things. First, cost no longer depends on any separator: the comma and dot literals give identical costs through the same `Cost` call, and the retyped-start-prices test runs twice per catalogue entry that has a recipe, with and without extras, with no separator loop. Second, the stored rate renders correctly: "56" and "84.1" with a dot, and in the comma-locale Lance test, "33,5" with a comma and "33.5" with a dot, while the cost stays 59640 either way. Third, the existing money and budget figures stay exactly as they were.